Every run of the app that shows a tray icon leaves a "quillvane-tray-…" folder of icon images in the user's runtime folder, or in /tmp when there is none. Cleanup sits in the tray's destructor, but the app always ends without running destructors, so it never happens. Runs that are killed leave these folders behind too, and killed writes of window state leave hidden temporary files in the config folder. The app should remove its own tray files on every normal exit path. A later start should also clear what dead runs left, without touching files that a running instance still owns.

Today GtkTray creates its image folder with mkdtemp from a "quillvane-tray-XXXXXX" pattern and removes it in ~GtkTray. Every exit path (the setup failure branch, the end of gtk_main, exit_now and request_exit) flushes output and calls std::_Exit, so that destructor never runs and the folder always leaks. I don't want to switch to plain exit(): skipping destructors is deliberate here. Instead I'll give App::Impl a single [[noreturn]] end_process(code) that removes each tray's files, flushes, and calls _Exit, and route all four paths through it. tray.cpp exposes remove_tray_files for this. The cleanup moves into a remove_images method that clears image_dir_ after removing it, so a second call does nothing, and the destructor now calls it too.

That covers clean exits but not kills. For those I'll put the process id in the folder name, so the pattern becomes "quillvane-tray-<pid>-XXXXXX". Before mkdtemp I'll sweep the parent folder for prefixed folders whose owner process is gone. The naming and liveness checks go in a shared leftovers header, because atomic writes need the same fix. temporary_name will embed the pid after ".tmp-", and remove_abandoned_temporaries will delete dot-files whose owner has exited. WindowStateFile calls it on its config folder at start, which also covers the pages' files kept there.

Edge cases: names without a parsable owner are skipped, not deleted. Files of live processes stay. A reused pid only delays cleanup. The sweep runs only when a tray image folder is first made. Tests should check that a folder or temporary named for a dead pid is removed, one for the current pid stays, an unrelated name stays, and exit_now removes the tray folder.